The reading functions accept only something the built-in open takes as a path, or whatever the host's open handles. Users want to pass a file's contents directly, or a reader object, and have it read and planned just like a path. This avoids writing temporary files.

Today openAndPlan either resolves a native path with module::nativePath and plans without the lock, or it falls back to openThroughHost. That function always calls module::OpenFile::throughHost on the source. Contents or a reader would go to the host's open, which cannot take them. So I need a way to recognise these sources and wrap them. I'll use the isOtherSource and otherSource helpers in sources.hpp. openAndPlan checks isOtherSource first and sends such sources to openThroughHost. There the source is put into an OpenedPath and adopted through module::OpenFile::adopt, rather than being passed to the host's open.

Sending them to openThroughHost keeps planning in one place: parseUnlocked with planFile is still used for every source that openThroughHost opens. The batch reader in readFiles must also skip these items when it collects native paths, so they are read on the calling thread and not by the copy threads. The declaration comments in this header need updating to match. Tests should cover bytes-like contents and a reader, alone and inside a batch, and they should match the output of the same file read by path.